Some of the browser build's sources no longer match the project's formatting. In the picture and sticker helpers, the Browser constructor's initializer list and the multimedia backend's header comment, line breaks are uneven. One comment line also runs well past the column limit. The multimedia header includes something it never uses. Bring these files back in line with the formatter's output so that later edits produce clean, meaningful diffs and the format check passes. Behaviour must not change.

The file builds JSON strings. Picture renders a tile of a bitmap file, and Sticker puts a sticker's index, sheet button, button, home point and clipped picture into one object. These functions work, but their wrapping is not what the formatter gives. Picture's parameter list breaks before `top` even though it fits after it. In Sticker's return expression, `",\"sheetButton\":"` is split from its `Centre(...)` call, and the `Picture(...)` call with `&page` runs past the column limit. I will rewrap each piece so the sheet button label sits next to its value and no line is too long. I will only move tokens. The concatenation order and every argument stay the same, including step 2, the offsets `kPageLeft + home.x` and `kPageTop + home.y`, and the `&page` clip. So the JSON does not change.

The same cleanup reaches other files. In the Browser constructor, each member initializer goes on its own line. In the multimedia header, the comment's overlong line gets reflowed. There, `<optional>` seems unused, but I still need to check that nothing in that header or in the files that include it depends on it coming in from there. A separate test is probably not needed. What matters is that the formatter check reports no changes, the build still compiles, and any tests that compare sticker JSON still pass unchanged.